After a stall, such as a suspend and resume or a device that stops returning buffers, playback restarts slightly off. The buffer that finally came back is not counted as heard. A start that fails also seems to leave the sound output open. Restarts should resume exactly after what was heard, and a failed start should release the sound system.

In OnWomDone, CheckWatchdog runs before m_output.Refill. It detects the stall (PS_RUNNING, not paused, and longer than WatchdogSeconds since m_nOldSec2), and it also resets the output right away. So the late buffer whose notification woke us is thrown away before Refill handles it, and the restarted run probably begins from a position that leaves that buffer out. I will split the two jobs. CheckWatchdog keeps updating m_nOldSec2 and only returns whether playback stalled. A new RestartStalledOutput holds the reset and is called after a successful Refill, so the late buffer counts as heard. I still need to check what should happen when Refill fails on a stalled notification.

In StartFile, m_bOutputFailed is currently set whenever Open or Start fails. Its comment says "no output". I will set the flag only when Open fails and change the comment to "no sound device". Every path that ends with nothing playing will then call m_output.Close() so no silence reaches the sound system. I should also check that Close is harmless when Open never succeeded. Tests should pin three things: the heard position after a stall includes the late buffer, a failed Open sets the flag and closes the output, and a failed Start leaves the flag false.